When the burn-in log cannot be written, the notice should name the log file as it was given and state the system's own cause, for example "No space left on device". It should also tell the user that failures are kept and logged once the file can be written. Today the notice does not reliably do this. An entry that only partly goes in, such as one cut short by a file-size limit, must not leave a partial line in the log. It must count as a failure.

Today the log file's Empty and Append return a FileWrite holding a bool and a free-text reason string. The page's CBIT::TellLogFailure takes only that string and pairs it with burnin::kLogFileName, so the notice names the default file rather than the path the log was actually opened with. The command-line BurnIn builds its notice the same way from the path and the string, and it has to wrap the cycle's optional string back into a FileWrite. I want the log to report a LogError that carries the file as named and a std::error_code. Success becomes an empty optional, so callers can write "if (error)". LogFailureNotice then needs only the LogError. FileWrite probably stays for report writing alone, moved next to the report code.

In the page, Begin and LogDisconnect become if-with-initializer checks, and TellLogFailure forwards the error. It still tells only once per run. A test should cover a full device, a directory, a missing folder, and a write cut short by RLIMIT_FSIZE. Each should produce the exact notice text, and the short write should leave the earlier entry unchanged.